When a project opens while the drive holding a MIDI sample's file is not mounted, the sample is only remembered. It should come back, with its saved id, trigger note, one-shot flag and quantize mode, once the editor asks for the sample list and the file can be read again. Reading the file takes time, though. In that time the host may restore another state, or the page may store a sample under the same id. Whatever happened later must win. A stale re-read must never overwrite a newer restore or store.

Today, a restore keeps every sample whose file it cannot read in rememberedSamples. addOrReplaceSample takes writersLock, forgets the remembered entry with the same id, and then either swaps the content into the existing sample under engineLock or splices in a new map node. Nothing ever reads a remembered file again. I want getMidiSamples to trigger a retry that copies the remembered entries, reads each file without holding writersLock, and then stores whatever now loads.

The obvious choice is to store the loaded sample with addOrReplaceSample, but that breaks the ordering. The retry works from a copy. Between reading the file and storing it, a restore can replace the remembered set, or the page can call setMidiSample under that id. Plain addOrReplaceSample would then bring back an old path or old settings over newer ones. Holding writersLock for the whole file read would avoid that, but it would stall every other writer on disk I/O.

So I move the body of addOrReplaceSample into a private storeSample, called with writersLock held. I add storeRememberedSample, which takes the same lock and checks that the remembered entry for the id still exists and still equals the entry the retry read from. Only then does it store, and it returns whether it stored. This relies on RememberedSample having an equality comparison, which I still need to confirm. The return comment in the swap branch also needs fixing: the old content is now destroyed by whoever owns the moved sample, outside engineLock.

The test should pin down each kind of interleaving. The cases are:
- Nothing in between: the re-read is stored, and the save writes the remembered element.
- A restore that remembers the id with another path: the re-read is rejected.
- A restore that reads the file but with trigger note 37: the re-read is rejected, so 37 survives.
- A restore without the sample: the re-read is rejected.
- A page store under the id with another file and note 5: the re-read is rejected.

For every case I check the return value, the saved text, and whether "m" with note 36 is in the collection. The file is deleted before each case and rewritten after the restore, so that the restore itself only remembers the sample.